16-bit truecolour PNGs that carry a single transparent colour should load with exactly that colour see-through, matched on all 16 bits and interlaced or not. The fuzz seed corpus for the picture loader has no such file, so fuzzing never reaches this path.

Right now pictureLoader in the seed folder code adds icons, a PCX picture and then the BMP layouts, but no 16-bit PNG with a tRNS chunk. The new helper sixteenBitPngFile takes its samples from pixelColor().rgba64() and can write a key. I want one plain and one Adam7-interlaced seed, so the fuzzer starts from both row layouts.

I build the seeds from the existing picture but convert it to Format_RGBX64 first. I also take the key from that converted copy, at pixel (3, 2), not from the original picture. That way the key matches a stored 16-bit sample exactly, so the fuzzer starts with pixels that really are keyed and not with a key that matches nothing. I should check that picture is at least four pixels wide and three tall, which is probably the case. The finer behaviour gets pinned down in the loader test, not in the seeds. That covers a colour that differs from the key only in a low byte, odd sizes that leave uneven interlace passes, a key placed behind a long text chunk, a tRNS chunk with a bad CRC being ignored, and no key at all.